The test sources do not match the project's formatter configuration. Includes are out of alphabetical order, and long calls such as the save-dialog check in this test are wrapped differently from the style the formatter produces. Bring this file into line so formatting checks pass and later diffs stay free of layout noise.

This test file includes "support/outilsfenetre.h" before "platform/dialoguesqt.h" and "support/banc.h". The formatter sorts includes within a block, so that line belongs after "support/banc.h". The QVERIFY around dialogues.fichierAEnregistrer(...).isEmpty() is aligned on the opening parenthesis of the call. The formatter instead breaks before the member access and indents .fichierAEnregistrer on its own continuation line, with the last argument aligned under the first. Other source and test files probably get the same pass, which also touches comment spacing, initializer lists and line breaks around operators.

The change is layout only. The test still rejects the dialog, expects an empty path and checks the French labels. I will not touch strings or logic, and I will not hand-tune the wrapping. I will accept the formatter's output so that a later run changes nothing. The existing test run has to stay green, and running the formatter again should leave the file identical.